When a sketch copy fails, the warning only says "Failed to copy file X" and gives no cause. That cause might be a full disk, a file that is gone, or a copy that doesn't match its source. Users need the reason in the warning so they know what to fix.

Right now warnCopyFailed takes a list of source paths and joins one "Failed to copy file %1" line per file. It never learns why the copy failed, so a disk-full failure reads the same as a vanished source. The checked copy can already report a Pelm::FileError through copyFileChecked, including rejectedByCheck when the written bytes differ. So I want warnCopyFailed to take one source plus that FileError and append the fileErrorText of it after a colon. I'd rather pass the reason in per file than keep the list form, because each failure has its own cause. Callers that passed lists will need a look.

In this test the copy runs under a 64-byte FileSizeLimit. The expected prompt should now end with ": the file is larger than the disk or a limit allows". Everything else in the test still holds: the icon stays Warning, the target stays empty, and the source is untouched. The drag test's overwrite case similarly should end with ": it is no longer there".